The accent-filled ("prominent") button always writes its label in white. Some theme accents are light, and white on the emerald accent measures only about 1.96:1, so the label is hard to read. The label on an accent-filled button should read at 4.5:1 or better in every theme, both at rest and while pressed. Deep accents should keep white text.

Right now ThemedButton::labelColor() takes no arguments and returns a fixed srgb(1, 1, 1) for the prominent kind, whatever the face behind it is. The colour is decided without looking at the face, so any light accent, emerald in particular, gives poor contrast. The face also changes: paintEvent already computes `face`, and while the button is pressed that face is darker. So the label colour has to be chosen from the face as actually drawn. I'll pass `face` into labelColor and, for prominent buttons, ask ViewColors for whichever ink, a dark one or white, reads better on it. I'd rather do that than hard-code a per-theme label colour: it keeps working when themes are added and it handles the pressed state for free. The plain and bordered kinds stay as they are. The header comment describing "writes in white" needs updating too.

The theme test should pin down several things. First, contrastRatio is right at the extremes, with white on black at 21. Second, it reproduces the emerald figure of about 1.96. Third, for every theme in QuotaThemeIDs::allCases, the chosen ink on both the accent and accent.darker(125) reaches at least 4.5. Finally, a deep navy fill still gets white, so the choice isn't simply "always dark." The primitives test should also check that a rendered prominent button actually contains pixels in the chosen ink.